Reading a config file keeps each whole line in memory, so a file with one enormous line (hundreds of megabytes, corrupt or hostile) makes the reader use that much memory, or more. Only the start of a line decides what it means. The reader should use a small, bounded amount of memory no matter how long a line is. It should still read the option at the start of such a line, and the lines that follow, correctly. A test should show this.

ConfigReader::readConfigFile probably reads each line whole before parsing it, or even reads the whole file at once. That makes memory grow with the longest line. For "#ID:7" followed by 300 MB of 'x', all of it is buffered even though only "#ID:7" carries meaning. The fix in the reader is to keep a bounded prefix of each line and throw away the rest up to the next newline. A plain readLine with a maximum length looks like the easy route, but it hands back the leftover as if it were the next line. That would inflate the line count and might misparse the tail, so the leftover must be drained in chunks until a newline or end of file. The edge cases are a line whose length falls exactly on the prefix limit, a last line with no newline, and a "\r\n" ending. Parsing the number in the prefix also has to stop at the first non-digit, so that "7xxx…" still gives 7.

I test this without a real 300 MB file. A small QIODevice subclass makes up the bytes as they are read: the head "#ID:7", then the 'x' run, then "\n#VOLUME:12\n". It reports its size up front so that reads behave normally.

The test checks that report.lines is 2, that states[0] is 7 and states[1] is 12, and that peak RSS from getrusage grows by less than 32 MiB. ru_maxrss is a high-water mark, so I take the growth from a reading made just before. Under AddressSanitizer the allocator holds on to freed memory, so the test is skipped there.